The receivable save rules depend on the whole Program object. They pull in the UI, the components and the stored procedures only to read a slip suffix, an employee code, a server time and a stock-card hook. Because of that they cannot be exercised or reused without a full program. The rules should take only the plain values they need, and the receivables tests should keep passing.

Today NewChargeSlip takes a Program and a connection, yet it only forwards program.codes.SlipSuffix to numbering::takeGenericSlip. IssueStockCardValues builds a StoredProcs from the program just to get the employee code. It formats ServerDateTime through ui::usLocale and so depends on the UI layer. SaveReceivableCharges also reaches into components() for the drug's AppendStockCard. I'm moving ReceivableSave under receivables/rules and passing explicit inputs: a connection plus suffix, and an employee code and server time. A context struct bundles the procs, suffix, time and a stock-card writer callback. This is narrower than handing over a trimmed-down Program. The stamp keeps its US English formatting through a local static QLocale, so workstation settings still don't affect it.

Callers must change. frmReceivable passes sharedConnection() and codes.SlipSuffix. The includes point to the new path. This test's slip-numbering case now passes the suffix explicitly and must still produce G1500C through G1504C on both connections, inside and outside the transaction, with the counter ending at 1505.